The realm screen shows figures that can go bad, but nothing in how they are drawn warns the player. A territory share that is slipping looks the same as a safe one. Fame sliding toward the dismissal line gives no notice until the player is dismissed. The territory share should appear as a whole percent, in amber once it is worrying and red once it is grave. The fame should carry a red countdown to dismissal once it comes near that line.

The realm widgets in this file format regiment command and loss, but none of them knows about an area's territory share or the dismissal threshold. I'll add a territory display that reads the area's territoryPercent, plus a shared colour function that returns red below kTerritoryGrave, amber below kTerritoryWorrying, and white otherwise. Amber has to be its own colour and not the clickable yellow, because players would take it for something to press. The figure is cut down to whole percents by a cast to long long, not rounded, so 39.9 never reads as 40 while it is already coloured as worrying. The tests should pin 40.0 white, 39.9 "39" amber, 25.0 amber, 24.99 red, and 0 red.

The dismissal warning reads the fame int. It shows nothing when fame is above kDismissalFame + kDismissalWarning. Otherwise it shows "罷免まであと" and the distance to kDismissalFame, clamped at zero so it never goes negative. With an empty string its Draw must skip drawing entirely. Its colour is always red. Those constants and the red colour come from Resources.h, so that header is needed, and std::max needs algorithm. The tests should check the boundaries: nothing at -69, 30 at -70, 1 at -99, and 0 at -100 and below. The sibling tests also cover red-below-zero on the budget and parameter displays, which live elsewhere.